The color-archive round-trip test for the other desktop's layout is longer than it needs to be. It checks individual fields and then compares the whole archive using a value it read back from the archive itself. I want one comparison against a fully spelled-out expected archive, so the test is shorter and not circular.

Right now the test parses the archive and walks into `$objects` to take entry 1. It checks that entry's `NSRGB` against `rgbText` of "1 0.5 0.25\0", 11 bytes with the trailing NUL. It checks `$class` against `PlistUid{2}`. Last, it compares `*root` to an `archiveOf` built from `color.at("NSRGB")`. That final comparison gets its `NSRGB` from the parsed output, so it can only pass for that field. That is why the separate `NSRGB` assertion exists at all.

I'll put the expected `rgbText` value straight into `archiveOf`, next to `NSColorSpace` = 2, and assert only the root. The intermediate lookups go away. I'll compare `root` itself rather than dereferencing it. It is probably an optional, so a failed parse would then show up as a mismatch instead of dereferencing an empty result. The bytes must keep the explicit 11-character length so the trailing NUL stays in the expectation.

One thing still needs a look: that `archiveOf` lays out the color object with a `$class` UID of 2. Only then does the whole-archive comparison still cover the dropped `$class` check. The `unarchiveColor` assertions before and after stay as they are.